The table cursor setting is read from the config file and narrowed straight to an int. A very large or negative value in the file can wrap around or produce an out-of-range cursor. The stored value should be held to the valid range of 0 to 99 when read.

TableCursor parses the kCursor entry with fnParseInteger, falls back to 10 when parsing fails, and then static_casts the result to int. Going by the cast, the parser probably returns a wider integer type. So a huge value in the file gets truncated on narrowing. It can wrap into a number that looks like a legitimate cursor, or turn negative. Nothing bounds the value at all, so even an in-range int like 500 passes through.

I'll clamp to 0..99 in std::int64_t before the cast, so the narrowing only ever sees a small value. I'm not checking after the cast, because by then the wrap has already happened. I'll add <cstdint> for the type. The default of 10 stays as it is. It's worth confirming the parser's return type really fits in int64_t. Tests should cover the default on missing or garbage input, 0 and 99 kept, -1 becoming 0, 100 becoming 99, and a value beyond 32 bits becoming 99 rather than some wrapped number.